The 4:2:0 chroma kernel that compares a chroma sample's weight with the mean of the 2×2 luma weights it covers does two jobs at once: it computes the mean and it takes the minimum in place. The temporal filter now needs the covered mean on its own, stored per averaged chroma plane and shared by planes of the same shape, so that the clamp can happen elsewhere. The kernel should only output the plain mean, and the tests that compare scalar and vector versions must check that behaviour.

Right now covered_weight_row reads top and bottom luma rows, forms m as a left-to-right sum starting from 0 and scaled by 0.25, and writes w[j] = w[j] < m ? w[j] : m. The unit test builds w so that the min logic gets exercised. For some j it sets w equal to m exactly, for others it uses a random unit value, and the rest keep the awkward shrink values. The fuzz test gives it a slice of the shared buffer as w. The filter side is changing: each Slot will hold a covered[3] array of means, and weight_rows gains a row_done callback so the means can be built as the luma rows finish. So the kernel should only produce mean[j]. It should no longer read its output. I rename it covered_mean_row, because keeping the old name for a different contract would mislead callers.

The output becomes write-only, so both comparison tests change. They fill the output with a -7.0f sentinel and check bit equality across all n + 2 entries. That checks that nothing outside [0, n) gets written, and it no longer depends on any prior contents. In the unit test I keep the offsets 0 and 1 so unaligned inputs get covered. I overwrite only some inputs with unit values: every third top entry and every odd bottom entry. That leaves the awkward shrink values, including zeros of both signs, in the other positions. The leading 0.0f + matters for the sign of zero, and a vector version has to match it bit for bit. The comparison still ignores NaN differences.

The KernelSet comment, the X-list entry, the scalar table and the benchmark all need the new name. Each SIMD implementation also needs renaming, and the min step removed from each. I still have to go through each of them.